On Windows the program ships its own copy of Qt, so the toolkit's own texts, such as standard dialog buttons ("Cancel"), stay in English even when the program itself runs in German. The toolkit's translations should also be found where the program brings them along, so these buttons follow the program's language.

Today, once the program's own catalogue for a locale suffix loads, TTranslations looks for "qtbase_" + suffix in just one place, QLibraryInfo::path(QLibraryInfo::TranslationsPath). That works on a Linux system whose Qt language pack is installed. A program that deploys its own Qt probably places the qtbase catalogues in a "translations" folder next to the executable, and the library path may not point there. So I keep the system path first and add QCoreApplication::applicationDirPath() + "/translations" as a fallback. I stop at the first folder that loads, so two qtbase translators are never installed together. If neither loads, the program still runs with English toolkit texts, as it does now. The program's own catalogue is handled exactly as before.

A test should check that under a German locale a QDialogButtonBox Cancel button reads "Abbrechen". It should also check that once the translations go out of scope, a fresh button box reads "Cancel" again. The test should skip when the German qtbase catalogue is missing from the system translations path.